The test that leaves unreadable preferences untouched uses a row of settings followed by 10 MB of random junk. That does not match what a crash actually leaves on disk, which is a file padded with zero bytes. Random junk also makes start-up slower than it needs to be, and another row already reads junk. The test should cover the realistic truncated-file case.

In unreadPreferencesLeftAsTheyAre, the "junk" row writes kUserSettings followed by 10 MB from junkAfter. It then checks that Preferences.ini still holds exactly those bytes once the program has run. The other rows use a fifo, one with the user's file put back before the close. The comment I am adding notes that the case above already reads random junk. So this row adds little except cost, since parsing 10 MB of arbitrary bytes makes start-up slower. What it does not cover is the more common real damage. A disk cut short by a crash usually leaves the tail of a file as zero bytes. I will build the buffer as kUserSettings plus QByteArray(10 * 1024 * 1024, '\0') and rename the row and its kind string to "zeros".

The kind comparison in two places must follow the rename, both where the file is written and in the final comparison of dir.preferences(). Otherwise the row would fall into the fifo branch. The test should still pin down that the file is byte-for-byte unchanged, including the trailing zeros, and that no temporary file is left next to it. Whether junkAfter is still used anywhere else needs checking. If it is not, it may become unused.